The smoothing passes over the frame-difference plane have no way to know whether every sample is non-negative. Today that holds for the shipped chroma weight but is never checked. Passes should learn, per call and exactly, when it holds, so they can exploit it and still produce identical bytes.

The frame difference stores 32 h per sample, with h = |dY| plus a chroma term. The chroma term is low16(RoundShift((|dU| + |dV|) u, 7)), where u is the low 16 bits of the uv ratio fix. Whether a sample can go negative depends only on that u. For u in 0 .. 192 the term stays within 0 .. 765, so h stays within 0 .. 1020 and 32 h within 0 .. 32640, and nothing wraps. The shipped ratio 0.75 gives fix 96. The 3x3 smoothing has positive weights, so the smoothed plane inherits the property. I add a constexpr predicate next to the other arithmetic helpers that checks exactly this range on low16(fix).

Both banded drivers compute the predicate from uvRatioFix of the call's uvRatio and pass it in the new PassRows field, which defaults to false. A pass may use the flag but must give the same bytes. The test should sweep every low-16 value, and the same value plus 65536. It should also cover every |dU| + |dV| up to 510 and |dY| 0 and 255, and confirm that the predicate is exact rather than merely sufficient.